When a settings file in code page 932 has to become UTF-8 because a new value cannot be held in that code page, any line with bytes that have no exact UTF-8 form (such as A0 or FF) stays as it was. On the next read, such a line should still read the way it did, so the settings come back exactly as saved. Saving again without changes should leave the file's bytes untouched.

Today `parse` gives every line the file's encoding. Once the file has switched to UTF-8, a line kept byte for byte from its code page 932 days is not valid UTF-8, yet it is read as UTF-8. A value on it, such as `USB_FILE32=VCP\xFF.exe`, then probably reads differently from what was saved, and the next write may not reproduce it. My fix is in `parse`: under `Policy::AsRead`, a line of a UTF-8 file that fails `isValidUtf8` gets `Encoding::Cp932` and a flag saying it is kept as written. `asReadBytes` then emits its text unchanged and does not try `exactUtf8`. I prefer this to re-encoding the line, because those bytes have no exact UTF-8 form. If `setValue` really rewrites such a line, the flag is cleared so the new text is encoded normally. A value that stays the same leaves the line's bytes alone but marks the line owned.

I also want a last line that ends in a lone CR to keep that CR rather than lose it. The "needs an end" checks in `setValue` therefore become "does not end in LF", and `m_lineEnd` is taken only from a first line that really has an LF. The test should pin three things: the BOM followed by the kept lines byte for byte, reading back equal to the saved config, and an unchanged second write giving identical bytes.